When a text file is carved, its measured end falls on the last block that classifies as text. The text's final partial block, with its real bytes followed by zero padding, is lost. The carved size should include the tail of that last block, so recovered text files are not truncated.

The loop reads the run block by block and calls ClassifyBlock on each one. The run continues while the mime stays the same, and stop is set to the end of the last block that matched. A text file whose length is not a multiple of the block size ends in a block that holds some text and then zeros. That block probably fails to classify, so it returns an empty mime. The loop then breaks, and the tail of the file is left out of the carve.

When that happens, meaning the mime is empty but a run is already under way, I want to measure how many leading bytes of the failing block still belong to the text. I add that count to stop before the break. A helper in textend.h does this measuring. It takes a flag for whether the encoding is byte-oriented, which I derive from runMime containing "us-ascii" or "utf-8". Other encodings such as UTF-16 have to be handled differently. I keep this check separate from a change in mime, because a block of a different text kind is not padding.

A test should plant a text file whose length is not block-aligned and expect the exact size, for both an ASCII file and a UTF-16 file.